When the game sits waiting for input under the SDL backend and a SIGTERM arrives, nothing happens until the wait's own timeout runs out. With long waits, a termination request can hang for a minute or more, so the window does not close when asked and the program looks stuck. A plain sleep has the same problem. A termination request should end any wait or sleep promptly so the loop can deliver it. The program should also count as "on screen" only once a frame is actually showing, not as soon as a window exists.

Today `wait` hands the whole timeout to `SDL_WaitEventTimeout(nullptr, ms)`, and `sleep` just calls `std::this_thread::sleep_for`. Neither one watches the termination wake-up pipe. SDL's wait watches only the display's connection. When a signal interrupts it, SDL goes back to waiting for the time it had left. The handler has counted the request and written to the pipe, but the loop only reaches `pump()`, and so `deliverTermination()`, after the full timeout. `sleep_for` behaves the same way for the no-video path.

My plan is to do the waiting myself, with a small static `watch(display, ms)`. It polls the display's connection and `terminationFd()` together, capping the timeout at `INT_MAX`. `wait` finds the connection with `displayConnection(anyWindow())`, where `anyWindow()` returns the native handle of the first window in `state().windows` that has one. It then loops. Each pass first calls `SDL_PumpEvents`, because Xlib may already have read events off the socket into its own queue, and polling the fd would miss those. It returns once an event is queued, a termination is pending, or the time measured with `ticks()` is used up. The event stays queued for `pump()`.

The offscreen and dummy drivers have no connection, so `display` is negative and poll ignores that slot. There I fall back to a 1 ms step, as SDL's own wait does. `sleep` loops over `watch(-1, remaining)` until the time is spent or `terminationPending()` is true. Measuring elapsed time as an unsigned `ticks() - from` keeps the remaining-time arithmetic sound across many wake-ups. I considered feeding SDL shorter timeouts in a loop instead, but that still would not notice the pipe and only trades latency for busy-waking. The new includes are `<algorithm>`, `<climits>` and the display-connection header; `<thread>` is no longer needed.

Separately, the termination handler now asks whether a frame is on screen rather than a window, because a start can hang on a driver that never finishes its first frame. So the `noteWindowOnScreen()` call after creating a window goes away here. The OpenGL window path drops its call too. The new `noteFrameOnScreen()` must be called where the first frame is actually presented, which I still need to place and check.

A test should open a full-screen window, draw and end one frame, then start a 60-second message wait. A thread sends SIGTERM to the process after about 200 ms. The test should check that the wait returns `WAIT_OBJECT_0` well before the timeout and that the window is closed afterwards.